Type matching by file extension is inconsistent across the scanner. The photo check and the search filter match extensions by substring, so "jp" counts as a picture and "short.do" counts as a known document. I want every type check to use the same whole-entry rule.

Today ListHolds in this file already matches whole entries. It builds "*." plus the extension and accepts a hit only when that entry is bounded by the list start or a '|' on the left and by a '|' or the list end on the right. Other code does not follow that rule. IsPhotoExtension uses strstr on the photo list, and IsSelectedBySearch looks for ".ext" as a substring in the key. As a result "jp", "mp" and even the empty string pass as photos, and "do" is treated as known because ".doc" contains it. I'm adding one shared TypeListHolds in the other file and rewriting ListHolds to call it, so the boundary logic lives in one place instead of being copied into each caller.

I keep the one-letter rule locally: ListHolds still rejects extensions shorter than 2 characters. The shared helper rejects only empty ones. It requires "*." directly before the hit, and a '|' before that unless the entry starts the list. The tests need updates. "*.other" should now return a.jp and short.do. IsPhotoExtension should reject "jp", "", "mp" and "cr". TypeListHolds should reject "ra" in "*.rar|*.raw" and accept it in "*.rar|*.ra".